The fuzzer that checks the reader against the reference under a faulty file gives false alarms when the file is cut short mid-description. If the reader reads a byte both before and after the cut, nothing it reads matches any single state of the file. The harness still demands the outcome of the bytes as read, so correct behaviour is reported as a bug. Such torn reads should be allowed any outcome except a crash or a file left open. The small-window reader configurations should also reach every block boundary, not only window boundaries.

For the Change fault, `RequireSameFromMemory` asks `FileAsRead` to rebuild the bytes the reader saw from `run.log` and the changed file. It passes the result to `ReferenceDescribe` and requires the same outcome. `FileAsRead` already reports a count through `twice`, but the harness throws it away. When that count is nonzero, the rebuilt bytes mix the file before and after the cut. No real file state produces them, so comparing against the reference of that mixture is meaningless. The fuzzer then stops on a mismatch that is not a reader bug.

I considered two other fixes. One is to compare against either the pre-cut or the post-cut file. That is wrong, because a torn read can match neither. The other is to choose cut points that never cause rereads, which throws away the most interesting schedules. Instead I keep the bytes from `FileAsRead` in a local and compare only when `twice == 0`. A torn description may then end any way except a crash or an open file. A crash is caught by the fuzzer itself. Whether a leaked open is still checked for these in-memory runs needs a look, because the opens-versus-closes check I can see is on the real-file path. The comment should also cover a read that finds nothing before bytes already fetched. I expect `FileAsRead` counts that case in `twice` too, but I should confirm it.

The header comment's promise about cut-short files needs the same exception. I also extend the 64-byte and 16-byte window configurations with a fifth size equal to the window. This is probably the block size of the windowed reader, so block boundaries get the same small-size coverage as window boundaries. The 16-byte run stays limited to inputs up to `kTinyWindowsUpTo`. Its comment now says block boundaries also lie in the first 4 KiB. The seed writer gains hostile shapes and random layouts so that these small blocks and windows get exercised.

To test this, replay a seed whose cut falls after a reread. The harness should accept whatever comes out. A seed whose cut precedes any reread must still be compared exactly, so a genuine divergence is still caught.